The queue panel calls a YouTube entry "Live" whenever it has no length. A video that was simply listed without a duration is not necessarily a live stream, so this label can be wrong. Only radio stations are known to be live. Every other entry should show its clock length, or a dash when the length is unknown, as a raw AAC file already does.

Today `queueLengthText(seconds, live)` trusts its caller to decide what is live. It returns nothing for a live entry, so the row says "Live". Otherwise it returns the clock text, or a dash when the length is under one second. The view test shows the symptom: a YouTube entry built without a duration lands on "Live", next to the radio station. The caller's idea of live probably folds "YouTube with no length" into live. That conflates an unknown length with a stream that has no length. Only the media kind says something is truly live, and only radio qualifies.

So I'll have the function take the `Station` itself and decide from `entry.kind == MediaKind::radio`. That puts the rule in one place rather than a boolean each caller computes. The call site that passes the pair needs updating to pass the entry, and the header comment should say why a YouTube entry without a length gets a dash. The zero and negative duration edge cases keep their dash through the existing `>= 1` check. In the unit test I'll make a table over kinds and durations: radio at any duration gives none, files and YouTube give a dash at 0 or below and clock text otherwise, and instagram gets a dash too. In the view test, the untimed YouTube row must read the dash, not "Live".